The database-key prompt cannot be scripted in tests. Key-setting flows ask for a masked key, sometimes typed twice to confirm. Tests need to answer that prompt with a key or a cancel, and to check which caption and mode were asked, without the key itself being logged.

The scripted prompter header declares one answer kind per prompt the prompter interface offers: Text, Combo, Transaction, Encoding and the rest. Each kind has a matching Answer method and an override that records the call. The interface is gaining a key prompt, which takes a caption, a key passed by reference and a confirm flag. Until the scripted prompter implements it, the class does not build, and tests cannot drive the key commands of the transactions area. I am adding a Key kind, an AnswerKey method that takes an optional key, and a KeyInputQuery override. This follows the AnswerText pattern rather than reusing Text, so that a queued text answer can never satisfy a key prompt by accident.

The recorded call keeps only the caption, plus "confirm" in the text field when the key is asked twice. The key itself is never recorded. With no answer queued, or with a cancel, the method returns false and leaves the key unchanged, as the interface promises. The Qt prompter needs its own override that forwards to the existing key dialog. Tests should pin down accept versus cancel, the confirm marker, and that the key value never appears in the recorded calls.